The main form class carries everything for both file panes directly: the local shell tree and list, the remote tree and list, the site tree, the transfer-mode menu, and helpers such as going to a local folder or mirroring a remote path into a local one. That makes the form hard to read and change, and the remote list view's header sits loose in the app folder. I want the local side and the remote side to each be their own self-contained unit owned by the form, with the remote list view grouped with the rest of the remote code, and no change in behaviour.

These tests reach straight into the main form for pane internals. SiteNames walks `Form.SiteTree().Root()`. The delete/F2 test calls `form.GoToFolder` and takes `form.lvMyComputer` and `form.tvMyComputer` as public members. The sort test takes `form.lvRemote`. The tree-visibility test checks `form.tvRemote->isHidden()`. The transfer-type test reads `form.popTypeSet` and calls `form.popTypeSetPopup()`. The mirror test uses `form.MirrorLocalFolder` and `form.CurrentFolder`. All of these are pane concerns that happen to live on `TTarnwickFTPApp`.

I am moving that state out of the form. The local pane gets its own object, reached through `LocalPane()`, which owns the shell tree, list and toolbar along with `GoToFolder` and `CurrentFolder`. The remote pane gets its own object, reached through `RemotePane()`, which owns the remote tree, list, toolbar, site tree, type-set menu and `MirrorLocalFolder`. The remote list view's header moves under `app/remote_pane/`, so every include of `app/remote_list_view.h` has to follow it. The widgets become accessor calls such as `lvRemote()` and `tvMyComputer()` instead of public fields, so each dereference in the tests changes shape as well as path.

The form could keep thin forwarding methods like `form.lvRemote()` that pass through to the panes. That would spare the tests, but it would also keep the form's surface as wide as it is now, which defeats the point. I want callers, tests included, to name the pane they mean. Whatever stays genuinely form-level stays on the form: `Commands()`, `ExecuteAction`, `Engine()`, `StatusBarMain`, `tbMain` and the image lists.

One seam needs care. `MirrorLocalFolder` lives on the remote side but creates and enters folders under the local pane's current folder. The remote pane must therefore still see the local pane, probably through the form or a reference handed to it. The mirror test covers this well. After `LocalPane().GoToFolder`, `RemotePane().MirrorLocalFolder("/pub/sub/")` must return the local `sub` path with a trailing slash, create the folder, and leave `LocalPane().CurrentFolder()` on it. The hostile inputs `/pub/../`, `/pub/./` and a name containing a newline must still return an empty string, and no `a\nb` folder may appear. Similarly, `ShowTransferMode` and `popTypeSetPopup` on the remote pane must still read `AppSettings()->TransferMode` and update the shared `actToolbarTypeSet` action that the form's command list owns.

Beyond this file, every test that touched these members needs the same rewrite. That includes the session test's login-settled check and row selection, the zip tests' folder helpers and the tree-menu zip through `tvRemote()`, and the toolbar test, which now gets `tbMyComputer()` and `tbRemote()` from the panes. The form's own implementation, and any dialogs that reached the old members, still need a look to route through the panes.

These tests should still pin the existing behaviour rather than anything new. The second click on the sort column must still flip the direction on the remote list. Reloading settings must still show each site once in the remote pane's site tree. The hide-trees option must hide and reshow the remote tree. The type menu must still have three items that set and reflect the mode. Delete must still go to the label being renamed, and F2 to the focused local tree. If they all hold against the new accessors, the split kept the behaviour the same.